The International Characters dialog writes the chosen keys straight into the caller's settings as soon as Ok is pressed. Because of this, code that opens it cannot see whether the user accepted or cancelled, and it has no say over when the change is stored. The dialog should only return what Ok chose and leave the caller's settings alone. The caller then stores the keys if Ok was pressed and keeps the old ones on Cancel.

Today TDoIntChars takes a LexiconSettings by reference and keeps that reference. OkClick overwrites m_settings.IntKeys in place before accept(), and runInternationalCharacters returns nothing, so the only result is the change to the caller's object. I want the dialog to hold its own copy instead. The constructor will take the settings by value and move them into m_settings, and the combo boxes will start from that copy rather than from the parameter. OkClick fills the copy and records it as the chosen result. runInternationalCharacters will then return an optional that is empty when the user cancels. This follows the way the page layout list and designer now work, the list on its own copy of the context and the designer on its own copy of the settings, and each giving back a result.

Callers now have to apply the result themselves. The main window link assigns the returned settings to window.settings().Lexicon only when there is a value. The lexicon tools' editInternationalCharacters probably needs the same handling, which I still need to check. The existing test must read the new keys from chosen() rather than from the settings it passed in, and it should assert that reject leaves chosen() empty. A further test should drive the tools through the modal with both Cancel and Ok. It should confirm that the typed character stays '\xE9' after Cancel, and that after Ok it becomes '\xFF' and the stored key becomes "0255".